Bricks find thrown bananas by scanning every sprite in the engine each tick and dynamic-casting each one to see if it is a banana. That is wasteful and ties brick collision to the whole sprite list. The game state should keep track of the bananas in flight, in the order they were thrown, so that bricks check only those.

Today TMonkeyFace::Move spawns a banana with Engine().Create<TPlayerPula> and forgets it. TBlock::TestBananas then walks every sprite in the engine and dynamic_casts each one. Each brick pays for the full sprite count every tick, and nothing records the bananas themselves. I'll give TGameState a vector of SpriteRef<TPlayerPula> and route every throw through one free function, ThrowBanana(play, x, y). It creates the sprite, records a reference and returns the banana, so the existing test can hold on to it. Using one function instead of pushing into the vector at each call site keeps the monkey, tests and any other thrower consistent.

Killed bananas leave null refs. I prune them with erase_if on each throw, so the list stays short without the bricks having to clean it. TestBananas still needs its nullptr check for bananas that died since the last throw. The header needs a forward declaration of TPlayContext. The test that builds a banana directly should call ThrowBanana, so the brick sees it. It should pin down that exactly one of two overlapping bricks breaks and that the banana ends up Spent.